Several headers and sources break the project's line-length limit and mis-align continuation lines. Examples are long declarations, lambdas crammed onto one line, and comments running past the column limit. This code should be reformatted to the project's formatter style, with long signatures wrapped and parameters aligned, and no change in behaviour. Running the formatter should then leave these files untouched, which keeps later reviews limited to real changes.

In this header, `decode_record` passes its lambda to `json::read<T>` on one overlong line. The declarations of `read_record_text` and `write_json` also run past the column limit. `write_record_text` has its second parameter, `std::string_view text`, indented to a column that no longer matches the opening parenthesis, probably because the return type grew to `std::expected<void, LibraryError>` after that line was aligned. The fix is to wrap each of these the way the formatter would. Long parameters go on a continuation line aligned under the first one. Where a single parameter still doesn't fit, it moves to a new line with a four-space hanging indent. The lambda argument moves to its own aligned line.

Nothing semantic changes here: the templates, the `[[nodiscard]]` attributes and the bodies stay as they are. The same drift appears in other files and needs the same treatment. That includes the json `Object` declarations and the `parse` comment, `decode_files`, the `LibraryError::Kind` enum, the manifest decoding loop, the `std::none_of`/`std::find_if` lambdas, the `check_json` ternary and a `FileOps` test assertion. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no diffs, is what shows the change is correct.